When a station rechecks a tray while the server is unreachable, its rechecks sit in the offline queue. Starting the tray again puts it back at a cell that was already rechecked, because only stored rechecks count. The tray should also skip cells whose rechecks are still waiting in this station's queue for the same batch. Rechecks that were set aside, or that belong to other batches, should not count.

The tray start looks only at the cells read from the database. It picks cell `from`, or for 0 the first cell without a stored recheck. A recheck taken offline waits in the queue under the label RecordRecheck() gave it, for example "L1" or "#0009", so the tray offers that cell again. I want the store to report the labels of the waiting rechecks for a batch. It should count only captures of kind Recheck, for that batch, with no setAsideReason, and return none when there is no queue or nothing waits. The tray start then takes those labels as a required argument, so no caller can quietly forget them. Its callers change to match: the controller fetches the labels through the store's Run and checks again that the window is still open, recheck mode is still on and the batch is the same. Tests that have no queue pass an empty list.

In this PostgreSQL test I pin down the following. While offline, the batch reports the three queued labels in the order they were taken, and another batch reports none. After Flush, the recheck of cell 9, which is set aside because the batch has no cell 9, no longer counts as waiting, so the list is empty.